The catalogue test assumes that maps with equal scales keep their load order after SortByScale. The in-place partitioning sort the catalogue now uses does not promise that, so the test should expect the order it actually produces. The test still needs to check most-detailed-first order and in-place removal.

The test loads "medium-a" and then "medium-b", both at scale 10, alongside "fine" and "coarse". It then expects SortByScale to give fine, medium-a, medium-b, coarse. That expectation holds only if ties keep their insertion order. With the sort now partitioning in place, the two medium entries come out as medium-b then medium-a. Nothing about map selection depends on how equal-scale maps are ordered, so I am adjusting the expectation to the order the partition leaves rather than adding a tie-break or a stable sort. The comment on the sorted array will say the tie order comes from the partition.

Removal has to follow the new order. Remove(1) now drops "medium-b", so after it the count is 3 and index 1 holds "medium-a". The checks that slot 3 is released as an empty mapFile and that Remove(3) throws QuiltorError stay as they are. The test still pins most-detailed-first order at both ends.